The client side and the parser server speak a small request/reply protocol, but each side spells its vocabulary as scattered string literals: call names like "Prepare", "FinishSetup", "Convert", property names like "TableName" or "DoneReceived", and reply keys like "ok" and "error". The check for which calls are actions ("Convert", "Parse", "Extract") is copied in several places. A typo or a rename on one side silently breaks the conversation at runtime. The wording of the protocol should be defined once and shared by client and server, so both ends always agree and a mismatch fails to compile rather than failing in the field.

Right now this session file drives a parser try by hand-writing every name it sends. SendTrySetup calls "Prepare", sets thirteen properties by literal name, calls "FinishSetup", optionally "StartDebug", then sets "DebugMode". RunTry sets "DoneReceived" and reads back either "ResumeContent" or "XMLResume", depending on whether What equals "Convert". IsParserAction keeps its own copy of the Convert/Parse/Extract test. The same strings are repeated in clsProcessResume::objPR_Done, in ParserObject::Call and Request, and in the server's property tables and its private IsAction. Nothing ties the two ends together except that the spellings happen to match.

The root problem is that the protocol has no single definition. Each file quietly carries its own copy, so renaming a property, or mistyping one, compiles cleanly. The bug then shows up only as a "no such member" error from the server when a try runs. The action test is the most dangerous copy. If someone adds a new action on one side but not the other, the client stops treating that call as an action and waits on it with the normal call timeout instead.

I'm introducing a shared header, ParserProtocol.h, with namespaces for calls, props, reply keys and error codes, plus one IsAction. Everything else includes it. In this file I alias calls and props locally to keep the lines short. IsParserAction simply forwards to protocol::IsAction. I'm keeping that wrapper rather than deleting it, because other callers probably use it and I'd rather not touch them here. The server's property tables currently hold const char* names. Those become QLatin1String so they can hold the shared constants directly, and the numeric error codes move into the header too. The alternative would be keeping literals and adding a cross-check test. That still leaves two sources of truth, so I prefer the single header that both binaries compile against.

The constants must compare and convert cheaply. Comparisons like What == calls::kConvert have to keep working against a QString. SetProperty and Call take const QString&, so each constant needs an implicit conversion to QString. QLatin1String gives both, which also suits the server's table structs. The values must stay byte-for-byte identical to today's literals, or an older server would stop understanding a newer client. The UseFullParser condition still compares TableName against "Consultants". That is table data rather than protocol vocabulary, so I'm leaving it as a literal. The error path in RunTry stays as it is: it sets DoneReceived, and if that throws, EndServer runs.

Other places need the same treatment. I have to update clsProcessResume, ParserObject (Call, SetProperty and GetProperty, the request and reply JSON keys, and the protocol version constant that now lives in the header), and the server's dispatch, including its Ok and Error helpers and the comment that used to list 438/13/440. Since ParserObject keeps a version constant today, I still need to check that the greeting code on both sides reads it from the header too.

For tests, I want protocol::IsAction to accept exactly Convert, Parse and Extract and reject property calls like set, get and Prepare. A round-trip test should drive SendTrySetup against a real or fake server and check that every property is accepted. That would catch a name that exists in the client but not in the server's tables. I'd also check that a completed Convert fills ResumeContent and a completed Parse fills XMLResume, so the DoneReceived and result-fetch sequence keeps working after the switch.